A run can only play a music file as a fixed master input, and nothing can act on it while the run is going. I want the track to be a deck the run can drive. I also want to give scripts with a time offset that go to the host's own decks during the run, as a controller would. This lets the run exercise deck behaviour without a real controller.

Right now RunOptions::musicPath feeds a track that openOutputs receives as a std::vector<float>. decodeMusic decodes it up front, and the AudioEngine only ever replays those samples. There are no decks in the picture and no way to issue commands mid-run. Other than the timed pad presses, a run is fixed once it starts. The music should become "loaded on deck 1 and playing from the start," so the engine reads from the host's decks instead of a buffer. I am adding a vector of timed scripts to RunOptions, each with a time in seconds and a script string. They are sent through the host's SendCommand from the main thread, as a controller would.

Scripts may be given out of order, so I'll stable-sort them by time, which keeps same-time entries in the order given. With a positive run length, a script due at or after the end is skipped. A stop request while waiting must return at once. A failed script should be reported to stderr and should not end the run. Tests should pin down that scripts run in time order, that late scripts are skipped, and that a stop request ends the wait.